When a modal form is open, such as the dialog for adding a radiologist, and the user minimizes it with its own minimize box, the whole application minimizes with it. That part is fine. The problem is that the form may not survive this. After the user restores the application from its main window, the form must be back in front, still holding what was typed. Its answer must be the one the user gives at that point, not one forced by the minimize. This has to hold for both kinds of form the shell can run modally. Closing a form must still end it with its own answer.

Minimizing one window already minimizes the whole application; an existing test checks that a tool window follows the main window down. What still needs a look is how ShowModal's loop reacts when its form is minimized along with everything else. A minimized window is probably hidden or gets a close-like event. If the loop treats that as the end of the form, ShowModal returns with a default result and the form is gone, along with whatever was typed. The radiologist dialog would then lose its fields.

I want to fix this in the shared modal run, not in each dialog. Every dialog could override its own minimize or hide handling, but then the next dialog would break again. Both TTemplate3 forms and TTemplate1 forms go through ShowModal, so the rule belongs there. Only an explicit close or CloseWithResult ends the form. Being minimized, or hidden because the application was minimized, does not. On restore, showNormal on the main window has to bring the modal form back visible, not minimized, and in front.

There are edge cases. The form is minimized from itself, not from the main window, but the user restores through the main window. A TTemplate1 used as a modal form is a full main-window type with a central widget, and it must behave the same as a TTemplate3. The test's deferred restore must not act on a form that has already returned or been destroyed, so it holds a QPointer and a "returned" flag. If the form has already ended, the timer does nothing instead of touching a dead object.

The test drives this through WhenModalShows for both an EditForm3 and an EditForm1, each with a QLineEdit. It types "DR ALPHA" and minimizes the dialog. It checks that main is minimized, then schedules main.showNormal(). After that it checks that the form is visible and not minimized and that the text is intact, then ends the form with mrOk. It asserts that ShowModal returns mrOk. A final case checks that CloseWithResult(mrCancel) still ends a form with mrCancel, so the change does not keep forms alive that should close. The radiologist add dialog gets the same end-to-end check through ChooseRadiologist.